The command layer (CCBase, MCCommandList) and the model's time serialization depend directly on the concrete ECPerformance type in the model headers. The model and commands should only need an abstract performance interface, so the concrete performance can live elsewhere without dragging it into the command layer.

Right now CCBase::Apply takes an ECPerformance* and passes it to MCCommandMgr::ApplyCommand. MCCommandList's GetTarget, SetTarget and Apply use the same type. ECWithTime and ECWithTimeChild call ECPerformance::GetActiveVersion while reading an archive. CCBase, ECWithTime and ECWithTimeChild include the concrete model/ECPerformance.h, and MCCommandList's header forward-declares ECPerformance. As a result the commands and model code are tied to the full performance class, even though they only pass a pointer around and ask for the active archive version. I'll point these users at ECPerformanceBase, which keeps GetActiveVersion, and move the concrete ECPerformance under notabase/performance. Code that really needs the concrete type, such as the file that uses MCCommandTimer, includes it from the new path.

MCCommandMgr::ApplyCommand and ApplyCommands, plus the SetTarget/GetTarget on CCBase, probably also have to accept the base type. They still need a look, and so do any overrides of Apply in CCBase subclasses. Otherwise those overrides silently stop overriding. Serialization has to keep reading m_time with the same version value as before. A test should round-trip an archived ECWithTime and check that a command list applied to a performance still reaches the manager.